The folder browser works out the name shown for the current folder with its own private path helper, which duplicates logic the project already shares elsewhere. It should use the common utility so folder names read the same across the app, with the root still shown as "/".

Today `FolderBrowser::Fill` sets `shownName` through a local `ShownNameOf`. That helper returns an empty string for an empty path and "/" for the root. Otherwise it drops one trailing slash and returns whatever follows the last remaining slash. The shared `FolderName` in core/utils.h probably does the same last-part extraction. Keeping a second copy here risks the two drifting apart, so I am deleting the local helper and including core/utils.h instead.

The one case I keep inline is the root. "/" has no last part of its own, and the shared helper would likely return an empty string for it, so `currentPath == u"/"` keeps the path itself, with a short comment saying why. I still need to confirm that `FolderName` strips a trailing slash and returns an empty string for an empty path, as `ShownNameOf` did. A test should check that "/" shows "/", that "/a/b" and "/a/b/" both show "b", that a single-level path like "/a" shows "a", and that an empty path shows an empty name.